A TvExpr field whose owner is the table itself (set on the table, not kept inside the table's block) does not resolve its cell references against that table. With two tables in the drawing, SUM(A1:A3) has to read the owning table's cells. Otherwise the field shows the wrong total.

Cell references in a TvExpr field already resolve against the field's own table when the field sits in that table's block. The existing test CellFieldsReadTheirOwnTable covers that case, and PickedTableCountsOnlyForFieldsWithoutOwner covers fields with no owner. A field attached with AcDbTable::setField under a key such as "TEXT" has the table as its direct owner instead. The evaluator's search for the owning table probably follows the block route only. Such a field then likely falls through to the picked table or to nothing, which is wrong as soon as a second table exists. I'll extend the owner lookup so that an owner which is itself an AcDbTable counts as the table whose cells the field reads. The block path stays as it is.

The test needs two tables with different columns, {"4","5","6"} and {"40","50","60"}, so that reading the wrong one is visible. The field goes on the first table through setField. After evaluateAll, the field's value must be "15", not "150". No picked table is set, so nothing falls back on a selection.